In the sale document window, a document that has never been saved can be closed or printed without any question to save it first. Closing or printing such a document should offer to save it, the same as when a stored document has unsaved edits.

Today `PrintDocument` and `QueryClose` decide whether to prompt by calling `HasUnsavedChanges`. As far as I can tell, that function compares the screen against the stored header, so on a document that was never saved it can report nothing pending. The window then closes without asking, and printing goes ahead with nothing stored. Print already returns early when `m_bOpen` is false, and close checks `m_bOpen` inline.

I'll add one predicate, `NeedsSaving`: the document is open and either `m_savedHeader` is missing or `HasUnsavedChanges` is true. Both call sites will use it. I'm not widening `HasUnsavedChanges` itself, because other callers probably depend on its narrower meaning. The entry dialog gets the same predicate.

A test should check four cases. A fresh, untouched sale document prompts on close. Printing it prompts first, and declining or a failed save stops the print. A saved, unchanged document is not prompted. A closed document is never prompted.